Some devices follow DFU 1.1 strictly: they accept DFU_DETACH only in appIDLE and stall it in DFU mode, even when they advertise will-detach. The tool today only sends DFU_DETACH to such devices and never falls back to a reset, so they can stay in DFU mode. Also, when a reset is refused and the user replugs a device that comes back in DFU mode, the tool reports that the device never returned. It should instead report that the new firmware did not start.

To test both cases, the simulator needs two new command-line options: "strict-detach" for a device that refuses DFU_DETACH in DFU mode, and "no-start" for firmware that does not start after manifestation.

Today `DfuDeviceConfig` has `willDetach` but no way to make the simulated device stall DFU_DETACH in DFU mode. `DfuFaults` models a device gone for good (`noReturn`) and a refused reset (`resetRefused`), but not one that comes back still in DFU mode. In the engine's `Manifest`, a will-detach device is only sent `Detach`, and any failure other than an abort is swallowed. So a strict device is never reset. After a refused reset, a failed `WaitForDevice` always ends in `kFailUsbNone`, even when a replugged device is sitting there in DFU mode. I'll add `strictDetach` to the config and `noStart` to the faults, with matching "strict-detach" and "no-start" options in `AddDfuOption`, and update its comment listing the accepted texts. The simulator's `Class` stalls `Detach` when strict. Its `Reset` after manifestation re-enumerates in DFU mode when `noStart` is set.

In the engine, I'll try the detach first and treat the device as gone only if status queries fail, checked once at once and once after the detach time-out. If it still answers, I fall back to `ResetDevice`. To tell a replugged device from one never touched, I keep the old link open; if it no longer answers while a DFU-mode device is present, the firmware failed to start. Tests should pin down strict will-detach with and without a refused reset, and the back-in-DFU-mode case yielding `kFailDfuFirmware` rather than the never-back failure.